When a display really waits for the refresh but the machine is busy, so each picture takes most of a refresh to draw, the frame pacing can decide that the swaps are not waiting. It then falls back and stops giving every refresh its own picture. A display judged as waiting while the machine was quiet should stay that way when the machine gets busy, and keep presenting on every refresh.

The pass decides how to present from how long each swap takes compared with its pass. The existing test ASwapThatStopsWaitingFallsBackAndComesBack checks that a swap that returns at once, with a share of about 0.1, falls back. A busy machine gives a share that is also small but still real. At 144 Hz with drawing taking 0.6/144 s, the swap only blocks for the last 0.4 of the refresh. I suspect the current test in FramePassPresented, or whatever reads that share, treats 0.4 like a swap that does not wait. The fix probably has to place the line between 0.1 and 0.4, or judge the share against the pass as a whole, so both cases hold. An absolute cutoff on swap time would not scale with refresh rate, so a relative share looks better. I still need to check that the fall-back-and-come-back behaviour stays the same.

The test I want drives a simulated 144 Hz clock for five seconds. Pictures are drawn quickly (1 ms) for the first second, so the display is judged waiting, and then slowly. Each swap ends on the next refresh boundary, using a small epsilon in the floor so a time just on a boundary moves to the next one. It should pin down that FramePassPresenting stays PRESENT_EVERY_PASS, and that nearly every one of the 720 beats presents, allowing a small margin of fewer than 10 misses.